Decoding of mDNS messages from the network needs to be stricter and cheaper on hostile input. Today a single name can send the decoder through a very long chain of compression pointers, and record data that does not match its declared length is not clearly refused. Decode should follow pointers only backwards, cap how far it chases them, reject PTR, SRV and TXT data that overruns or underfills its length, reject headers that promise records that are missing, and still skip unknown record types cleanly. Encoding should keep compressing names as it does now.

Right now Decode hands the bytes to ldns and converts each resulting record with recordOf. That function only fills fields when the shape is what it expects: a PTR with exactly one DNAME rdf gets a target, an SRV with four rdfs of the right types gets port and target. Anything else silently leaves those fields empty instead of refusing the message. More important, ldns resolves compression by following up to 65535 pointers per name, which is far more work than any honest mDNS packet needs, and I cannot bound that from outside the library.

So I am writing a small reader of our own for the incoming direction and keeping ldns only for Encode, where its name compression is worth having. The reader checks bounds before every u16, u32 and byte read. For names it follows at most kMaxHops pointers, and each pointer must point before its own position. Compressors only ever point back at earlier occurrences, so the rule costs nothing on real traffic. Together with the hop cap it keeps a hostile name to a few hundred steps. Trying to pre-scan and then still call ldns would mean parsing twice and trusting two parsers to agree, so a single reader is simpler.

The record data rules need care. A PTR name must use up exactly its rdlength: data longer than the name is refused, and so is a name that runs beyond it. An SRV needs priority, weight and port plus a target name inside its data. A TXT length byte must not reach past rdlength. Types we do not use keep owner, type, class and TTL, and their data is skipped by rdlength without being read as anything. That matters because the bytes could look like pointers. A header count that promises records that are not there is malformed. Bytes after the last record are ignored. Pointers that chain, where the instance points into a name that itself points to "local", must still resolve.

The header comment for Decode has to say that a pointer that does not point before itself gives nullopt and that trailing bytes are ignored. It also should no longer credit ldns with the byte work in both directions. The implementation file's opening comment changes the same way, and nameOf, recordOf and recordsOf go away.

For tests, I want a message that chains pointers backwards. The answer owner points at the question, and the PTR target points at that owner, so it reads back as c.b._tcp.local. It should also carry an HINFO at "local." whose two data bytes are 0xc0 0xc0 and must come back as empty data. In the malformed table I add a question whose pointer aims forward at a later, perfectly valid name, and PTR data one byte longer than its name. I also add PTR data too short for its name, an SRV of six bytes with no target, a TXT string of length 2 in 2 bytes of data, and a header promising one answer with nothing after it. The existing loop and past-the-end cases must keep failing.